ThreadWatch has only been exercised from one thread. It is meant to warn exactly once, with the ORT_SHARED_POOL=1 hint, when running threads first pass the core count. That promise should also hold when many threads start and finish runs at the same time, without a duplicated or missed warning.

The existing single-threaded test shows the warning fires once when running threads first exceed the cores. It also shows that a later crossing stays silent and that a Run of 0 leaves running() at 0. What is not pinned down is behaviour under real concurrency. If the running count and the warned flag are not updated together atomically, two threads can both see the crossing and warn twice. A lost update could also leave running() non-zero. I want a test that hammers the watch from several threads. The ThreadWatch implementation in the other file probably needs an atomic counter and an atomic once-flag, or a compare-exchange, for this to pass.

The test uses a core count of 2 and eight threads, each doing 2000 Runs of 1 and releasing immediately. Whether the warning fires during that storm depends on scheduling. After joining, I hold a Run of 2 and then a Run of 1, which passes the cores for certain, so a warning must have happened by the end. The test then asserts that "ORT_SHARED_POOL=1" appears exactly once in captured stderr and that running() returns to 0. I also add the <thread> include.